The stations list has no way to fix a misspelled station name where the user sees it. Today a rename goes through "Popraw nazwę…" in the main window's edit menu, which means picking the station again from a long list. Renaming should be possible right from the stations grid, on the selected row, like in the other reference lists.

The stations window builds its grid and then wires up place memory and history keys. Nothing on the grid itself offers a rename. I plan to hook it into the same shared rename menu the loads and parties windows get, passing a callback that yields the thing under the cursor. For stations the callback is simpler than for loads or parties. Those ask the session for the whole stored texts, because their lists cut long names. Here I build a NamedThing of kind Station straight from the grid cell in column 0 of the current row, with an empty scope.

The edge case is the row index. Row 0 is probably the header, so I return nothing when the row is below 1 or at or past rowCount, and the menu should then stay inert. Reading the name from the cell assumes column 0 holds the full name and not a cut one. That is worth a look. A test should pin down that an empty or header selection yields no target, and that a real row renames exactly the station shown.